Loading an NC program currently keeps a full UTF-16 copy of the whole file in memory, and writing it back re-encodes every line. Lines should be kept in the file's own encoding and decoded only when read. That saves memory on huge programs, and lines nobody touched should come back byte for byte.

This relocation test reads lines back through `list.Get(i)`. It does so in `ToLines` and when it checks that the line named in the result still holds its original text. `Get` probably hands out a view into the single decoded UTF-16 buffer. Once `LineList` stores bytes for unmarked or UTF-8 files, there is no UTF-16 text to point at for most files. So the read accessor has to decode on demand, probably returning a value rather than a view. I am renaming it to `Text` instead of quietly changing what `Get` returns. That way every caller that might hold on to a view into the buffer stops compiling and gets looked at.

Both uses here either copy into a `std::u16string` or compare against `before[...]`. A decoded value serves them exactly as before, so this file only needs the name swapped. The other test files and tools that call `Get` need the same treatment. The line-list tests should keep pinning three things. ANSI bytes such as 0x80, 0x81 and 0x9D must round-trip. Out-of-range indices must still raise `EStringListError` with the same message. Lines grown into the side buffer must save back correctly.